velmora-lookup is too lenient about the arguments to --find. It should refuse, with exit code 2, nothing on standard output and a clear message, each of these: a code placed before the mode (say which code and which mode), a --find with no real word, more than 64 different words, and a word longer than 256 characters. Find now reads descriptions in pieces, so its cost must stay bounded.

The bad-argument table already covers cases such as --find given twice and --check with both FILE and --table, each expecting exit code 2 and a line on stderr. Find now streams a description in pieces and matches each word across piece borders, so the number and length of the words decide how much state it keeps. They need limits, and breaking a limit should be a usage error, not a failed search. The words are probably split on blanks and deduplicated, so the limit applies to different words. A lone " " gives no word, and "L98 --find brake" probably means a misplaced code, so the message names "L98" and --find. I add rows for each case. To pass the word-count limit by one, I build 65 distinct words, w0 through w64. To pass the length limit, I use a word of 257 characters. I match messages by fragments such as "at most 64 different words", so small rewording does not break the tests.

In the prlimit memory test I pass L98 twice. This probably pins down that a repeated code does not cost extra memory under the limit. How the search treats repeated codes still needs a look.